When the audio input cannot start, stops partway through, or a file used as input runs out, the screen still looks as if a recording is running. Nothing tells the user why, and the meters can go on showing old levels. This should change. A start that fails, or an input that is lost, should leave the app not recording, with the button back to "Record-off". The window title should say "no input", and exactly one alert should give the reason. The meters should read zero. A lost input must keep the audio and motion already captured and print its reason once. A file that plays to its end is not a failure: the meters go silent and one line says so. A later start that works must record normally again.

Today, `togglePlay` sets the button to "Record-on.png" before it starts the engine and never checks whether the input came up. A missing input file, or a stream that stops delivering, leaves a screen that claims to record while nothing is captured. The shared meter state may also keep the last levels it had. The motion file is still written synchronously at stop. The controller work moves that write to a background thread and adds a way to wait for it. That means this test file needs two things: coverage for the new no-input behaviour, and an adjustment to the existing motion test.

The existing `StoppingWritesTheMotionTakenWhileRecordingBesideIt` checks `rawAccel.out` straight after `togglePlay`. Once the write happens off the main thread, that check races the writer. So I call `vc.finishMotionFile()` before looking at the file. Sleeping or polling for the file would be worse: the file can exist before it is complete, and the size check would then be flaky.

For the new cases I want a fixture that derives from `RecordingTest`, so `load()`, `docs_`, `script_`, `deliver` and `readSamples` come for free. It needs a few helpers. One writes a short mono 16-bit WAV at a constant loud value, so the meters clearly move. Another checks that every `waveformSamples` and `spectrumPower` point is zero, that `rmsValue` is zero and that the RMS label reads "0.00". That is why I include `audio/SignalState.h`. A third gathers the full no-input expectation in one place. It expects `hasNoInput()`, `isRecording()` and `recordingActive` both at 0, the off image, a null `mAudioUnit`, a title containing "no input", silent meters, and exactly one entry in `AlertView::shownAlerts()` whose message contains the reason. Exactly one matters because a retry or watch loop could easily alert repeatedly.

Failing the start for real is simple. I play from a file in real time, wait for loud levels, then rename the file away and press R. The alert should contain "file input.wav: ". The counter must not be valid, because a clock counting a recording that never began is exactly the lie being fixed. I then rename the file back and press R again. That shows the state is left cleanly: not no-input, recording, the on image, a title restored to exactly "fieldmeter", a valid counter, and a non-empty `output2.caf` after stopping. The title check matters because the no-input marker must be removed, not just added to.

For a loss in the middle of a recording, the scripted source can end with `InputEnd::Lost`. Blocks delivered after the loss must not reach the file, so `output2.caf` must equal exactly what was captured before it. The motion file must still appear once `finishMotionFile` is called. The stderr line "scripted input lost (the sound server went away)" must appear exactly once. The controller probably sees the loss by polling, which could easily log it on every tick, so the single occurrence is worth pinning.

The last case is a file that simply ends while playing as fast as possible. I wait until `inputEnd()` reports `Ended` and the meters fall silent. I then call `updateRMS` so the label is refreshed too. Stderr must contain "fieldmeter: file input.wav ended; the meters show silence" exactly once, and `hasNoInput()` must stay false. A finished file is expected, so it gets no alert and no failure state. I capture stderr around each noisy step so the run output stays readable, and I assert only on the text that is meant to be stable.